In the adjust-by-teacher window, the teacher's and the class's weeks, the two distribution grids, the buttons, the swap log and the hints are all pinned at fixed spots and grow by fixed shares as the window grows. On weeks of six days with English names, or seven days, the grids do not fit: rows scroll or cells are cut. The two weeks' rows also do not line up. I want both weeks shown whole side by side with level rows, and each distribution grid whole, for every teacher and class, on any screen. The clerk compares a teacher's lesson with the same period of the class.

Today buildControls places every frame by hand in twips with place(). The two weeks sit at 120 twips across the top, each half wide and 4815 tall. Below the teacher's week the days grid sits over the periods grid. Below the class's week come a 1215-twip column of buttons (or one of the two lists in their place), the swap log, and the hints. A WindowGrowth table then hands out extra size by fixed fractions, and widenButtonColumn shifts the log and the hints by however much the check box or the list entries lack. The window opens at kByTeacherWideTwips wide and keeps whatever height the first resize gave it. Nothing in this looks at what the grids actually hold. Each week runs its own FillGridView with GrowToTexts, so its row heights depend only on its own texts. A teacher's period and the class's period therefore drift apart. With six days and English names, the two distribution grids stacked in a quarter of the height each cannot both show whole.

The budget is height, not width, so I will stop stacking the distribution grids. I will put the days grid, the periods grid and the swap log under one tab widget. Only one of them needs room at a time, and the weeks get what the rest leaves. I could keep the absolute placement and just retune the fractions. But that is what failed: the needs change with days, language and the names loaded, and fixed shares cannot follow them. Real layouts can follow them. The weeks go in a horizontal layout with stretch 1 each and take the window's stretch. The tabs and a side column sit below them. The side column holds the buttons, the two list frames (only one shows) and the hints.

The button column is now a side panel rather than a tall strip, so the nine controls go in a grid of five per row, in the walk's order. Each frame gets the same narrow margins, so the height goes to the grids. I will write a small local helper for that. widenButtonColumn no longer moves anything. It gives both lists a minimum width of the longest entry in either. It pins the hints to the larger of kSideTwips and the class-list frame's minimum width, so the hints read in lines of a fair length.

In load I size each distribution grid to its rows with FitDistributionGrid, so the tab pages hold them whole. For the weeks, the fitting delegate must be in place before ShowTimetableAt fills them, because the shared filling measures a column by that delegate's smallest size. Then FillLevelGridViews on Mg1 and Mg shares rows across both grids, so each period starts at the same height. keepWeeksWhole guards the weeks after that. Opening at kByTeacherWideTwips by kByTeacherTallTwips can overrun a small screen. So on the first show only, guarded by m_fitted, I call WindowGrowth::fitOnScreen.

Edge cases: a seven-day week with English names has course names wider than half a screen, so it cannot be fully met, and I will not claim it. The two back buttons must stay under their lists when those frames swap in. The tooltip on both distribution grids must survive the move. The header gains the Tabs member, the showEvent override, m_fitted and keepWeeksWhole.

The test should open the window for six days with English names and for seven days, and check it fits the screen. For each teacher and class it should check both weeks are whole with no vertical scroll bar, with every row's viewport top mapped to the same window y in both. It should also check no cell is cut. It should bring up each distribution tab and check that grid is whole too.